When the IDE exits and the window-state settings file cannot be written, for example because the disk is full, the failure passes silently and the user never learns that layout and recent-file changes were lost. The failure should be reported in the same single exit message that covers other settings files that could not be saved.

Right now SaveWindowState builds the table, returns early when it is empty, and calls table.SaveToFile as best effort, ignoring the result. The app core already gathers settings write failures through NoteSettingsWriteFailure and shows them in one box from ReportSettingsWriteFailures after shell_->SaveWindowState runs. The Qt shell can join that path by passing in a line of the same form. I'll clear the file layer's last save error before the save with gClearLastSaveError. If SaveToFile fails, I use gLastSaveError when it is nonzero and fall back to errno otherwise, so the line still gives a reason when the failure came from outside the file layer. gSettingsSaveFailureLine formats the line so it matches the IDE and plug-in entries. That needs settingsfile.h, fileio.h and cerrno.

A test should put a write fault in place during exit and check two things: exactly one box lists the window-state file with a reason, and the old file's bytes stay unchanged. An empty table still writes nothing and reports nothing.